The rule tests pin exactly how randomize_rule and mutate_rule consume the random stream: which draw lands in which weight, that the gain comes last, how many draws are taken, and the exact float each step yields. Any reordering or change to the drawing scheme breaks them. The suite should stop treating that draw sequence as a contract.

With seed_random(1), the current test checks that randomize_rule takes exactly ten draws, so next_random() must return 2749. It checks that rule_weights[0..8] and then rule_gain each equal draw/500 − 1. After reseeding, it checks that mutate_rule adds draw/10000 − 0.05 to rule_weights[0] and to rule_gain, including a weight of 5.0 that is far outside −1..1. All of this restates the present implementation draw for draw. It says little about whether rules behave well, and it fails on any legitimate change to how randomness is consumed.

I could loosen it to range checks, but a hard-coded table of seed-1 draws would still tie it to the generator. So I am dropping the test outright. The summing test and the Sweep comparison still cover the rule's arithmetic. Other suites drop similarly exact-sequence tests, such as the frame-by-frame reseed count and the pixel-exact black-world caption. Those suites may be left with unused helpers that still need a look. The remaining tests here must still pass unchanged.